When a release races under a shared flat name, the mark left in the check folder (for example check/Foo.Bar-GRP.folder) holds the release folder's path on its first line, followed by an identity of the folder. The mark should hold only the path of the folder it names, so its whole content is that path. The extra identity makes the mark longer than it needs to be, so it takes more disk when space is tight. It also makes every reader look only at the first line. The mark must still follow the race through nuke, unnuke and wipe.

Today the mark a flat name writes into check/ carries two things: the relative path of the folder that owns the flat name, then a newline, then the folder's identity text. The full-disk test builds the expected mark as "Full.Disk-GRP" plus a newline plus the output of folderIdentityText over folderIdentity of the release path. The shared-flat-name tests cope with this through a markedFolder helper on FlatNameSite that reads the mark and keeps everything before the first newline. So the tests check only the path, and the identity tail is carried along without being checked.

I want the mark to be the path alone. The identity makes it longer for no gain the tests show. It also ties the mark's content to the filesystem's view of one directory, and the full-disk expectation has to compute that from the live folder instead of stating a fixed string. The same folder is already named by its path in every assertion, including after NUKE renames it to [NUKED]-Foo.Bar-GRP-[NUKED] and UNNUKE renames it back. Where the writer and readers of the mark live still needs a look before I change them. Anything that compares the stored identity against the folder on disk, probably to reject a stale mark, must fall back to the path comparison alone. I have to confirm that this comparison still refuses a mark left by a different folder under the same flat name.

I considered keeping the helper and writing the path plus a trailing newline, so that old and new readers agree. That would leave a first-line convention with nothing after it, and readers would still split on a newline for no reason. Writing exactly the path lets each test read the whole file and compare it directly. That is a stronger check: it fails if anything trails the path, including a stray newline. So I drop markedFolder and turn every use of it into a plain read.

Edge cases stay covered by the existing scenarios. When two folders, Foo.Bar-GRP and Foo.Bar/GRP, share one flat name, the mark names whichever folder owns the record, and in the nested case it is "Foo.Bar/GRP" with the slash kept literal. The 245-character flat name must still fit, and its mark is now just that name. No ".new" temporary may remain in check/. A race that completes through its sfv must still leave check/ empty. Nuke must move the mark to the [NUKED] name and remove the old one, unnuke must move it back, and WIPE must leave the record and mark as they were.

Beyond this file, the full-disk test in the other suite sizes its FullDiskStandIn from mark.size() plus line.size(). Its mark becomes the literal "Full.Disk-GRP", so the budget shrinks to match. That test pins down that the announce line can still be written when the disk holds exactly the mark and the line. Any other code that builds or parses the mark also needs to be found and updated. That includes platform helpers that exist only to produce identity text, which may be left without callers.

The tests should pin down the exact full content of each mark after every step: after the first check, after a second folder races under the same flat name, after nuke, after unnuke, and after wipe. The full-disk test should show that a mark of exactly the path fits alongside the first announce line.